In the error helpers, the message for a non-interrupt launch exit and the path-prefixed OS error message are each built with a run of separate appends. This makes them harder to read than they should be. I want each message written as one expression that yields exactly the same text, so the code is easier to scan and keep in sync.

Today `newLaunchExitError` builds its non-130/131 message by assigning a prefix, then appending `std::to_string(code)` and a suffix in separate statements. `osError(int, const std::string&)` copies the path into a local string and then appends ": " and `std::strerror(err)`. Neither function is wrong. They are just noisier than the one-line style of the nearby `osError(int)`. I can collapse each into a single concatenation. In `newLaunchExitError` the literal plus `std::string` plus literal chain works, because the first `+` with `std::to_string` produces a `std::string`. In the overload, `path + ": "` is a `std::string`, so appending the `const char*` from `strerror` is fine.

The output text must stay byte-for-byte identical, including the full-width parentheses and the exit code. The 130/131 branch and the `Error::Node` construction with `code` stay as they are. A test should check the exact message for an ordinary exit code such as 1, and for `osError` with a path that it reads "path: <strerror text>".